The main window talks to the rest of the program through a loose collection of single callback slots: one each for opening a playback file, panel mouse input, per-shot work, the two child-window redraws, the mode switch and the link status facts, plus a separate struct of feature callbacks. Each slot holds one listener, so two layers cannot both hear of a shot or a mode switch, and a layer that clears its slot on teardown can clobber another. I want any number of parts to hear window events, features looked up by what they provide, and the link status colour rules testable apart from the window.

Today MainWindow carries std::function members (openPlaybackFile, onPanelMouse, onShot, refreshDiagnostics, refreshOrientationWindow, onRunModeApplied, fillLinkStatusFacts) and a FeatureSeams struct. Every call site null-checks and calls the one installed function. ApplyRunMode calls openPlaybackFile when playback is entered and SelectSource calls it when the file source is chosen while RunMode is already 1, AdvanceActivityBlinker calls onShot with the shot count, and the PanelHook redraw overrides forward to the two refresh callbacks. SurveyWiring's destructor sets fillLinkStatusFacts and the seam entries back to nullptr. That only works as long as exactly one layer ever owns each slot.

The cause is the shape: a slot is a single owner. I considered turning each std::function into a vector of functions, which the code would allow, but that leaves each layer wiring half a dozen lambdas and unwinding them by hand. I prefer one listener interface, WindowPart, with default no-op methods for shots, mode switches, redraws and link status facts, kept in a WindowParts collection that parts attach to and detach from by pointer. Features are different: each one has a single provider, so a FeatureDispatcher keyed by a Feature enum, with providers that register and withdraw themselves, fits better than broadcast. SurveyWiring becomes both a FeatureProvider for the two auto-profile directions and auto-azimuth and a WindowPart adding scanAdjustingTransducer; its RunFeature keeps the old guards (run mode 0 only, azimuth drive enabled, no scan already running). The setup dialogs get their own provider that withdraws in its destructor.

ShowLinkStatus currently gathers facts from HeadLink and settings inline, then adjusts the asked colours: head-scan colours switch to white on PanelStatusFill with a light grey frame when text differs from fill, a bright red fill becomes the status fill under the azimuth/scan rule, and erase draws the text in the fill. I'll move gathering into GatherLinkStatusFacts and the whole choice, colours included, into ChooseLinkStatus returning a LinkStatusBox. The order matters: erase must apply after the head-scan swap, so an erased head-scan message takes the status fill as its text colour.

Edge cases: entering playback with no PlaybackOnEntry provider used to be silently skipped; I need to check that the dispatcher's Run stays quiet there rather than showing a not-available message on every mode switch. A part detaching from its destructor while the window still lives must leave the collection consistent. MouseEvent will no longer forward to onPanelMouse, so the panel input layer's extra clicks and keys need a look to confirm they still arrive by another route. The header and the files layer that set openPlaybackFile must move to registration too.

Tests should pin ChooseLinkStatus: the white-on-status-fill swap only when text and fill differ, bright red becoming status fill only under the azimuth/scan rule, and erase making text equal fill after the other rules. A dispatcher test should show a withdrawn provider is no longer run, and a parts test that every attached part hears OnShot with the same count.